ReduceToPalette quietly returns an empty Raster when it is called with bad arguments. That covers an unknown method, a dither mode out of range, bad reduction bits for method 7, and an empty or oversized palette for method 9. Callers can't tell this apart from an empty source, and they can't tell which argument was wrong. Bad arguments should instead raise a graphic-operation error with a clear message. An empty source should still give back an empty Raster.

Today ReduceToPalette handles method 0 first, so a bad dither mode passes unnoticed with method 0. After that it returns {} for a method outside 0 to 9 or a dither mode outside 0 to 6. Inside the switch, method 7 returns {} for bits outside 1 to 8, and method 9 returns {} for more than 256 entries. A table.size of 0 after the switch catches the empty given palette. All of these look the same as the empty-source result. I will move every check to the top of the function and throw EInvalidGraphicOperation with messages such as "Invalid reduction method", "Invalid dither mode", "Invalid number of reduction bits" and "Invalid palette". That means including the platform errors header. The method check has to come before the method-0 shortcut, so an unknown method always throws.

The bits and palette checks apply only to methods 7 and 9. Checking up front means a bad argument throws even when the source is empty, while an empty source with valid arguments still returns an empty Raster. The in-switch checks and the table.size check then become redundant. The header comment needs rewriting to describe the throws. The test should loop over each bad case, expect the exception, and compare its message. It should also confirm that an empty picture still comes back empty.